The audio-export benchmark for an edited hour compares us with ffmpeg, but the numbers are not comparable. ffmpeg always runs first, as a separate benchmark, and only its mean time is kept. Our export then runs later and is divided by that mean. Nothing controls which cores either side gets, so load and cache state from one case leak into the other.

I want each format measured in interleaved pairs with ffmpeg, with the order alternating, both sides on the same chosen cores, and reported as medians and a ratio. The WAV and M4A goals should be judged from a fair, repeatable comparison.

Today the file registers four separate benchmarks: BM_FfmpegHourToWav, BM_ExportHourWav, BM_FfmpegMixToAac and BM_ExportHourM4a. Each ffmpeg case stores its mean seconds in the global g_ffmpegSeconds by format. The matching exportHour run then divides its own mean by that to produce "vs_ffmpeg". This depends on registration order, and the anchor always runs first and cold. It uses two iterations (one for M4A) and means rather than medians. The process runs on whatever cores the scheduler picks. The M4A anchor also reuses "ours.wav" if it happens to exist, so its input depends on what ran before.

I'll fold each pair into one benchmark driven by a helper, besideAnchor. It takes the format and a std::function returning the anchor's seconds. Each iteration runs ours and the anchor back to back, and the one that goes first flips on the parity of the pairs done so far: anchor first on even, ours first on odd. That way neither side systematically gets the warm cache or the cold disk. I keep per-pair vectors and report the medians "ours_s" and "anchor_s", the median of per-pair ratios as "speed_ratio", and the minimum ratio as "worst_pair_ratio". "x_realtime" comes from the median of ours. The ratio is inverted compared with before: anchor ÷ ours, so bigger is better. The WAV goal therefore becomes at least 1.5 and the M4A goal at least 1/1.2, and the header comment has to say so.

For cores, the noise-reduction benchmark is moving to a shared BenchCores::pinToFirst(n), which returns a label for the cores it pins to. I'll call it with 4 at the top of besideAnchor, before prepare(), so our export threads and the ffmpeg child both inherit the set. The label goes into SetLabel. I expect the shared main() to have already fixed the process's starting affinity, so running under `taskset -c 4-7` chooses the cores. I'd rather not rebuild the affinity logic here, since a common helper keeps both benchmarks consistent. I still need to check that pinning from inside a benchmark body, rather than at static-init as the denoiser does, still covers threads that ExportEngine starts later. It should, since those threads are created during the export.

File-system noise matters at this size. Overwriting a gigabyte output charges the free of the old file to whoever runs next. So I remove our target just before our clock starts, and each anchor lambda removes its own target before calling runFfmpeg. The header should note that the removal happens outside ours. Strictly, the anchor's removal is inside runFfmpeg's caller but outside its QElapsedTimer, so it's outside both clocks.

For M4A, the mixed input should be deterministic. I'll always render it fresh to "mixed.wav" via a small exportSeconds helper before the pairs start. It must not share the name "ours.wav", or a later WAV run's removal would clash with it. exportSeconds also serves as the timed body of our side. median() must cope with even counts, so it averages the middle two, and return 0 for empty input. Iterations become 4 for WAV and 2 for M4A, both even, so each order appears equally often.

There's nothing to unit-test here beyond building and running it. Its own figures are the check: speed_ratio and worst_pair_ratio should be close on a quiet machine, and the label should name four cores. The exported samples themselves are pinned elsewhere by the digest test in the engine tests.